The Python Writer can only build an uncompressed store. Its build takes a path and an optional mapped index, and nothing else. The native library underneath can compress values with zstd, either with a caller's dictionary or with one it trains from the objects, but Python users cannot reach this. From Python we want to choose a compression level (0 meaning none) and optionally pass dictionary bytes. We also want to get the dictionary a compressed build would train, so it can be saved or reused. Stores of many small, similar records would shrink a lot this way.

Today Writer_build parses two arguments, path and index, and fills kalvex_build_options with a brace initializer of two fields, `{0, index ? 1 : 0}`. Any other field the options struct has gets no value from Python. The struct now carries compression, compression_level, dictionary and dictionary_size. So the binding has to expose them, and a positional brace list would silently go wrong if the field order shifted. I'll value-initialize the struct instead and set each field by name. The mapped index stays where it was, driven by `index`.

kBuildParams grows to four names: path, index, compression and dictionary. compression is an int. For validation, a non-int, an overflowing value (PyLong_AsLong returning -1 with an error set) and anything outside INT_MIN..INT_MAX all become one TypeError: "argument 'compression': must be an int level (0: none)". The PyErr_Clear comes first so an OverflowError doesn't leak underneath it. I accept negative levels because libzstd has negative fast levels, and I pass the level through unchanged. compression is set to 1 whenever the level is nonzero, so 0 keeps today's behaviour. If compression is omitted, the struct's zero initialization leaves it off.

dictionary accepts bytes or None. When given, I convert it with ConvertBytes into a span and point options.dictionary and dictionary_size at it. The span has to stay valid until kalvex_writer_build returns. It borrows the argument object, and Python holds that object for the whole call, so this is fine as long as I don't copy into a temporary that dies early. I don't reject a dictionary passed with compression=0 in the binding. Whether the core ignores it or complains probably needs a look at kalvex_writer_build.

For the training entry point, users need the exact dictionary a build would produce, so it can be stored alongside the data or shared between stores. I add a METH_NOARGS train_dictionary that enters the writer with SharedUse, since training only reads the objects. It allocates a buffer of KALVEX_MAX_DICTIONARY_SIZE, calls kalvex_writer_train_dictionary, and returns the filled prefix as bytes. The docstring says it returns b'' when there are too few objects. That matches the value compressor's rule that below a minimum dictionary size values are compressed without one. I'm relying on the C API to report size 0 in that case, which is worth checking in the header. Allocating the maximum every call is a little wasteful, but it avoids a two-call size query. Errors go through RaiseFailure like the other methods.

I also need `<climits>` for the bounds, and the build docstring must change to the new signature so the text signature reflects the defaults compression=0 and dictionary=None.

Tests should check the following:
- A default build is byte-for-byte what it was.
- compression=3 produces a smaller file that reads back identically.
- A build with an explicit dictionary from train_dictionary() also reads back.
- compression='x' raises TypeError with that message.
- compression=2**40 raises TypeError with that message.
- A writer with only a few tiny objects returns b'' from train_dictionary.
- dictionary=None is treated as absent.